The command-line read and write verbs run a codeplug transfer their own way, separate from how the transfer window does it. Each keeps its own copy of the steps: getting ready, keeping a backup, running, closing the port and taking in the outcome. The two copies can drift, so a read or write from qrvctl may handle backups, the radio's range or the remembered model differently from the same action in the window. Both should share one transfer path. The CLI flags (--backup-dir, --no-backup, --no-verify, --comment) and its messages should stay as they are.

Today VerbRead and VerbWrite each build a CCodeplugTransfer directly. The read verb gives it a local Image buffer. The write verb gives it the document's image. RunTransfer then starts a worker thread that calls Prepare, runs an optional beforeRun hook, runs the transfer with a CProgressPrinter and finally closes the link. Backups go through KeepBackup, which works out the folder, writes the file through CBackupFolder and prints "qrvctl: no backup kept: …" on failure. A write keeps its backup from the beforeRun hook, using flags taken from the range list up front. A read keeps its backup after the run, using transfer.RadioRange().flags. On success, read calls ApplyTo, NoNewRange and Ranges().SetModel by hand. On failure it calls Finish. The transfer dialog carries its own copy of the same sequence: SaveBackup, m_documentFlags and the rest.

The cause is that nobody owns the transfer sequence, so every caller writes it out again. The session is the natural owner. It already holds the document, the settings and the ranges. I'm giving it MakeTransferJob, which builds a job on the caller's thread, and FinishTransfer, which takes in the outcome on that thread again. The job's Run covers prepare, backup, run and close on the worker. The dialog is moving to the same pair, so the CLI should use it too. Otherwise the CLI keeps the only copy of the old sequence. I could keep KeepBackup and a beforeRun hook and just call into the job, but that splits the backup timing across two places again. The job knows when a read or a write should keep its image, so the CLI should only tell it where to keep it.

So in this file KeepBackup shrinks to BackupFolder. It returns an empty path for --no-backup, the --backup-dir path if one is given, and otherwise the app data "backups" folder. RunTransfer takes the job and the args, sets the folder, runs the job on the worker and afterwards prints the job's BackupError with the same message text. The write report needs the folder that was actually used, so I derive it from the parent of BackupFile, and an empty string when no backup exists. The read verb writes job->ReadImage() to the output file instead of a local buffer. The backup_folder.h include goes away. FinishTransfer is called on both success and failure with a null question, which matches the old Finish calls that passed nullptr.

There are some edge cases to watch. The job and session take over things I used to do by hand: ApplyTo, SetModel, closing the link, and remembering the model. I still need to confirm that Finish on a successful read covers ApplyTo and SetModel, so that FlagsOf(data.Identity().freqRange) still gives the header the right flags. For read I'd call NoNewRange before FinishTransfer, probably so the range question is settled before the outcome is taken in. Write keeps it after, as it does now. The progress printer is now made before prepare rather than only after it succeeds. I should check that it prints nothing unwanted when the port fails to open. A failed backup must still leave the transfer running and the exit code unchanged.

Other places need to change with this. The session gains the two methods and a transfer_job include. The dialog's constructor takes the session instead of the radio data and the ranges, and its backup accessors forward to the job. Any caller that builds the dialog needs updating.

Tests should pin down the following. A read with --backup-dir leaves one backup there, and the output file holds the radio's bytes byte for byte. --no-backup leaves none. An unwritable backup folder prints "qrvctl: no backup kept:" and still exits with success. A write reports the backup folder actually used and obeys --no-verify. A failed read writes no output file and still reports through Report.